When the play table opens with an empty data folder, the missing library, graveyard and removed-pile pictures each trigger a separate error box. That means several dialogs just to start test play. All unreadable pile pictures should be named in one message, and each file should be reported only once per run.

Right now drawPile calls reportOnce for each pile picture it cannot load. reportOnce presumably records the file in m_reported and shows a dialog straight away. RedrawAllPiles loops over the three kinds through RedrawPiles, and drawPile runs for both players. So a fresh table with no lib.bmp, grave.bmp or remov.bmp pops up one box per file. A single reportOnce call can't merge them, because it doesn't know about the other piles in the same redraw.

My plan is to keep the per-file memory in m_reported. When a picture fails to load and the file has not been reported yet, drawPile adds its path to a new QStringList member, m_missingPiles, instead of showing anything. A new reportMissingPiles then joins that list into one ShowError message and clears it. It does nothing if the list is empty. Both RedrawPiles and RedrawAllPiles call it at the end. RedrawAllPiles calls drawPile directly rather than going through RedrawPiles, so the report fires once and not three times. The header needs the QStringList include and the new declaration.

A launcher test should check that opening test play with an empty folder produces exactly one message naming all three files. It should also check that closing the table and opening it again adds no further message.